A downloaded update package has its SHA-256 checked from its path and is then opened again to unpack. Another program can change, replace or delete the file in between, so what gets installed may not be what was checked. The bytes unpacked should be exactly the bytes hashed.

Today HashFileSha256 opens the path itself with FILE_SHARE_READ, hashes it and closes the handle. The unpack later opens the archive afresh. Nothing holds the file between the two, so the check and the unpack can see different bytes. The fix is to hash through a handle the unpack worker already holds, one that shuts out writers and deleters until unpacking ends. I add a HANDLE overload, and the path version opens the file and delegates to it, so `file &&` still rejects a failed open. Re-hashing by path after the unpack would not close the gap.

The handle may already have been read from, so the overload rewinds with SetFilePointerEx to FILE_BEGIN and fails if that fails. It also resets bytes. The unpack probably seeks on its own, but that still needs a look. CheckDownloadedPackage takes the handle, and StartUnpackWorker calls a check callback before extracting anything. Tests should pin three things: the check reads exactly the packed bytes; overwrite and delete attempts during the check get ERROR_SHARING_VIOLATION, and a rename-replace fails; a refused check leaves its error and no extracted files.